The generation benchmark reports, for each group and in total, the best of three rounds for the run and for the plain-database replay. Its ratio divides two minima that may come from different rounds, and nothing shows how noisy the figures were. A cold cache in one round or a lucky round in another can make the ratio look better or worse than it is. Instead, each figure should be a typical value over the rounds, with the ratio taken round by round, and each should come with a visible spread so readers can judge how far to trust it.

Right now each round of the loop runs the delivery through the generation module and then replays the same statements on the database layer, filling per-group `motor` and `banco` arrays. After each round the code keeps only the running minimum: `medidas[i].motor = std::min(...)`, likewise for `banco`, and for `motorTotal` and `bancoTotal`. The printed ratio is `g.motor / g.banco`, and `piorRazao` is the worst of those quotients.

That quotient is the trouble. The fastest run and the fastest replay need not come from the same round, so the ratio pairs measurements taken under different cache and machine conditions. A minimum also hides variance. One quiet round sets the figure, and a reader cannot tell whether the rounds agreed within a few per cent or scattered widely. Since the run and its replay come one after the other in each round, the fair comparison is each round's run against its own replay.

So I keep every round's times. `Medida` gets vectors for `motor` and `banco`, the totals become vectors too, and each round pushes its values. A small summary function gives back the median and the spread, which is highest minus lowest as a percentage of the median. For an even count the median is the mean of the two middle values. An empty vector gives zeros, and a zero median leaves the spread at zero rather than dividing by it. A second helper builds the per-round ratios, which are then summarised the same way. A replay time of zero gives a ratio of 0 instead of infinity. I could have kept the minimum and added a standard deviation, but with three rounds a median and a min-to-max range are easier to read and not thrown by one outlier. The "(run)" row for work outside the groups has no meaningful replay counterpart, so it gets no ratio and prints "-".

The output changes with this. A header line says how many rounds ran and explains the "median ± spread" notation. The time columns widen to hold the spread, and one lambda formats every row so groups, "(run)" and "total" stay aligned. `piorRazao` now takes the worst median group ratio, and its label says "(median)". Peak memory is unaffected, since it is still a maximum. The top-of-file comment has to describe the alternation, the median, and the spread in place of "best of three". The comment on `VORDA_BENCH_RODADAS` should mention that more rounds also give a steadier median. The floor of three rounds stays.

I need `<vector>`. `std::sort` needs `<algorithm>`, which is probably already included because the file uses `std::max` and `std::min`, but that still needs a look. `Razoes` indexes `banco` by the size of `motor`. Both vectors are filled in the same loop, so they always have the same length. The ratio string is built as a QString because it is either a formatted pair or a dash, and it goes through `toUtf8` because of the "±" sign.

A test should pin down the summary function. It should check the median for odd and even counts, a spread of zero for identical values, the percentage computed from lowest to highest, and zeros for an empty input. For the ratios, it should check that they pair element by element and give 0 for a zero denominator. It should also confirm that a round where both run and replay were slow gives roughly the same ratio as a fast round, which the old min-over-min scheme could not guarantee.